When a reports figure cannot be formed, the report code logs one debug line and falls back to zero, and then nothing else knows about it. That hides real problems. A day whose sales cannot be read shows a total of 0, which looks like a day without sales. When the archive cannot be opened, earlier months quietly lose their archived bills and the refresh still reports success. I want these failures kept so the screen can tell the user. A day's total that cannot be read should fail, not read as zero.

Right now the reports test says that every figure except the recent bills swallows its failure. It writes one debug line starting with a known prefix, returns the zero result and stores nothing. For calculateSalesForDate, the test expects a future that resolves to 0.0. In the report figures code, withArchive opens the archive with the need set to Optional. When the open fails, the work runs with no archive and nothing records why. So billsForBusinessDay for an earlier month and the refresh both give answers that look complete.

I want ReportsDB to remember the first failure it swallows, through a failure() accessor that saveAll can turn into a "the sales figures" message on RefreshedReports. calculateSalesForDate should throw ReadFailure from its future instead of resolving to zero, and it should still write the same debug line. getBillsForDate already returns a result that is not ok. Neither of these two belongs in failure(): their callers see the failure directly. That is why each case in the test carries a kept flag, set to false for those two and true for the rest. The archive test that expected 0.0 now has to expect ReadFailure. I am dropping the local withArchive wrapper in favour of a variant that passes the reason the archive could not be opened. The refresh can then name the archive failure when it has no other failure to report, and the bills of an earlier month throw that reason, because without the archive there is no answer.

The tests should pin several things down. Each failing operation still leaves exactly one debug line carrying the failure's description, and nothing is stored in DB::reports(). Whether the failure is kept has to match the flag. calculateSalesForDate has to throw ReadFailure rather than return any total.